The MediaFire download-link extraction code depends on the whole catalogue header just to get the game's bundle file name as a fallback filename. It should get that name from a small shared support header instead, so download code no longer depends on catalogue.

Right now this file includes "core/catalogue/catalogue.h" for one reason: the fallback in extract_mediafire_download_url. When a file ID is found but the page gives no title, it calls announce_constructed with catalogue::bundle_file_name and the note "with default filename". That ties low-level download code to the catalogue module and its JSON includes. It would be better for the name to live in core/support, next to errors, http and log. I will add "core/support/bundle_name.h" with bundle_file_name directly in the torvane namespace.

In the catalogue header I will replace the old definition with `using torvane::bundle_file_name;`, so existing catalogue::bundle_file_name callers keep building without edits. I could keep those callers on the catalogue header, but moving this one off it is the point of the change. Here I will switch the include and use the unqualified name. This file probably sits inside namespace torvane; I need to check that. The value stays the same, so the fallback behaviour is unchanged. The existing hosted-install tests should still pass, including the default-filename case if there is one.